On CPUs with AVX-512 and IFMA, the FF1 cipher should run the rounds for lengths where radix^v is past 2^64 in vector lanes, as it already does for shorter shapes. Today those wide shapes take the scalar two-word path. Callers need a way to see whether the wide vector path is active. The tests must show that this path gives exactly the same ciphertexts as the arbitrary-precision path, including its modular reduction and batches that mix many different lengths. Errors in this kind of arithmetic are rare and easy to miss, and the ciphertext must stay the same on every CPU.

Today the vector rounds only handle shapes whose modulus fits in one word. The existing test of vectorRemainders checks moduli from 2^8 to 2^32 against plain division. Anything with radix^v above 2^64 goes through the two-word scalar code, and TwoWordRoundsMatchArbitraryPrecision compares that code with the arbitrary-precision path for batch sizes 1, 3, 8 and 13. I am adding a wide vector road built on IFMA's 52-bit products, covering moduli from just above 2^64 up to 2^96. Ff1 will expose usesWideVectorRounds(). A free function, vectorWideRemainders, will expose the lane reduction so tests can call it directly, with the precondition that some cipher reports the wide road.

The riskiest part is the reduction. A quotient estimate built from limited-precision products can come out one too high or one too low, and the correction step has to fix both cases. So I want a remainder test that aims at those cases, not only at random inputs. The moduli are 2^64+1, 2^96, 2^96-1 and a point near 2^95. I add every power of the radix between 2^64 and 2^96 for radixes 3, 10, 22, 26, 36, 62 and 65535, since those are exactly the moduli the cipher will use. I also add a few random moduli of varying width above 2^64. For each modulus the inputs are 0, the all-ones value, the largest multiple of m below 2^128 and the value just under it, m-1, m, m+1 and 2m-1. On top of those come shifted random values and random multiples of m offset by -1, 0 or +1. The expected result is the compiler's u128 modulo. On hardware without the road, the test skips instead of failing.

The radix-power loop must stop at the first power above 2^96. The condition m <= top ends it, and the multiplication cannot overflow because the last m it reaches is still far below 2^128. The expression adds rng() % 3 to the u128 multiple before subtracting 1, so the subtraction happens in u128 arithmetic and still produces the neighbours of a multiple. The only possible problem is a value below zero when the multiple is 0, and that also wraps to a valid u128 input, which is fine.

The cipher-level risk is in grouping. The wide road probably keeps a small number of groups open, one per shape, in the same way the per-thread prefix state keeps only the last few shapes. A batch with more distinct lengths than there are open groups forces groups to close or fall back partway through. I add a batch size of 40 so that large groups actually fill. For that size I also submit every length in one encryptMany call in shuffled order, so neighbouring jobs have different shapes, and I check each output against the expected value by index. I need to resize out before building the jobs, since each job holds a reference into out.

The test file also needs the numeric header for std::iota. In the other code, addWide now takes a flag choosing the vector path, and there is a new WideGroup with runWideGroup, plus layBase, which builds each lane's constant block. Those live elsewhere. Here I only pin down that the results agree with the reference.

In short, the tests should show three things. Lane remainders equal exact division at the edges of the range and on either side of multiples. The wide road's ciphertexts equal the arbitrary-precision ones for every length between the existing first and last bounds. Batches that overflow the open groups still return each job's own result.